Secondary windows that are loaded through the application's window registry and name no opener of their own open with no placement relationship to the main window. They can land over the main window's controls. Any such window opened from a main-window command should keep clear of the main window.

Application::fenetre builds a registered window lazily with its fabrique, records it in ordreChargement_ and returns it. Placement depends on the opener set through DefinitOuvreur. A window whose factory never calls it has no opener, so nothing keeps it away from spo. Adding DefinitOuvreur to every factory would mean touching each registration and would miss future ones. A single default in fenetre is simpler. Right after creation, if the widget is a top-level window, is not spo itself and OuvreurDe reports no opener yet, I make spo its opener. Factories that set their own opener, such as a window opened from another secondary window, keep it because the check runs after them.

Embedded widgets (isWindow false) and a null result are skipped. This needs platform/Plateforme.h, and the header comment on fenetre should say so. frmExportEllipsoid can then name spo directly. A test should show that an opener-less window gets spo and that an explicit opener is left untouched.